When the engine keeps per-warehouse stock totals, an article's figures for a day should read only the lots that the day leaves out (those entered after it, or expired), not every lot. The stock index should make those lots a direct range per warehouse.

Today the covering stock index is "Articol_stoc_expirare", on Cod_grupa, Cod_articol, Cod_gestiune, Cantitate, Data_intrare and Data_expirare. It lets the sums read no table row. But because Cantitate sits before Data_intrare, the lots of one warehouse entered before or after a day are not a contiguous range of it. The new path that starts from StocTotal needs exactly those ranges. It subtracts the lots with Data_intrare > day, and sets apart those with Data_intrare < the expiry bound. So I reorder the index to put Data_intrare right after the warehouse, as "Articol_gestiune_intrare", with Cantitate and Data_expirare still covered behind it. That serves both the full sums and the ranges, so I do not add a second index beside it.

Companies connected earlier keep their older indexes beside the new one, and the comment has to name all three. In this test, the expectation for the covering index has to follow the new column order. HasIndexOn probably matches the columns in order, so "Cod_grupa;Cod_articol;Cod_gestiune;Data_intrare;Cantitate" should now be found. The other expectations stay as they are, including the partial "Negative" index and no index led by Cod_articol.